Our SQP driver runs only when the host can answer every evaluation through a callback in the same process. That does not work when each response is an external job, such as a flow simulation that takes hours and may run on another machine. We need a way to run the same SQP one evaluation at a time. The host must be able to stop and restart its own process between evaluations and still get exactly the designs an unbroken run would give. Separately, engineers want a GA that picks bar diameters from a catalogue and spacings from a fixed grid for layered reinforcement. They also want a logged micro-GA for a single bar layer.

The public header declares callback-driven optimisers. These are runRSMOPT, the array and vector micro-GAs, arrangeDOE_ and LinearProbOPT, and the SQP is reached through runSQP_Soil. Each expects the host to answer evaluations synchronously inside the call. The C++ half of the header includes <memory>, <vector> and "zelkor_dataset.h" after closing the extern "C" block. Nothing lets a host drive an optimisation when an evaluation cannot be a function call, and nothing covers bar catalogues or spacing grids.

For the long-job case I want an inverted SQP. Each call does at most one step, and it returns 1 with a design in x that the host must evaluate. The host writes the m responses into f and calls again. Any other return ends the run: 0 when it is finished, -1 on an error. A callback paired with a checkpoint file would keep the library's control flow intact, but it still assumes the process lives across evaluations. It would also put file handling inside the library. So the whole iteration state goes into a caller-owned block of doubles. That means the designs, responses and scales, the gradients, B and its previous copy, the penalties and multipliers, the line-search record, the counters, the flags and the engine's messages. Integers and flags stay exact as doubles, so the block can be stored or moved without any care about its format. Its size comes from a separate function of n and m, which returns 0 when either is below 1. I will document the layout in full so hosts can inspect the block, while making clear that driving a run needs none of it.

The block brings its own edge cases. A block of all zeros starts a run. A header tag plus n, m and a stage field let the library refuse a block written for different dimensions or by another function, and refuse a block whose run has already ended. A wrong stateSize is refused before anything is read. Gradient mode 3 has to be refused because there is no gradient callback, and modes 0 and 2 fall back to forward differences so each perturbed design is simply one more evaluation handed out. Errors print one line and set zelkorLastStatus to INVALID_INPUT or ENGINE_ERROR. A normal finish reports OK, INFEASIBLE or BUDGET_REACHED. The C++ overload takes vectors and must never resize the state vector, since the host owns it.

For reinforcement, the callback should get the decoded layout rather than raw genes. That means diameters that are exact catalogue values, spacings that are exact grid values, bar counts from floor(width / spacing) + 1, and steel areas. Hosts then never round or decode anything themselves. A uniform-spacing variant covers layers whose bars must stand one above another. Input checks run before any callback: null arrays, fewer than two catalogue bars, a catalogue that is not ascending, an empty spacing grid, or a width that is not positive.

The single-layer micro-GA takes the run's name as a std::string base path for its log and bounds report. The header therefore also needs <string> in the C++ section. It supports rectangular or circular spreads selected by ints[19], and refuses an empty name, an x that does not hold two values, a step or spread that is not positive, or a log that cannot be opened. The C entry points must sit inside the extern "C" block so a pure C host can link them. The C++ ones go after it.

A test from a plain C host should pin down three things. A 4-double state block is rejected with -1 and INVALID_INPUT. A descending catalogue makes the reinforcement GA return 0 with INVALID_INPUT without calling the host. The state size for n = m = 1 exceeds 4. Beyond that, a round trip should confirm that restarting from a saved block reproduces an unbroken run's designs exactly.